Our temporary-file helpers assume the shared temporary directory has the sticky bit. Without it, another user can rename or delete a directory or file we just made and put something else under the same name. Today we create a private directory by name, then reopen it by name, write into it by name, and remove it by name, so every step after creation may act on something that is not ours. We want everything we make in a shared temporary directory to be used only as what we actually created, and removed only while the name still refers to it.

Right now `make_private_directory` runs `mkdir` with mode 0700 and returns nothing, so callers have only the path. `open_owned_directory` opens with `O_NOFOLLOW`, checks that the target is a directory owned by the caller, and returns a raw int. `is_private_directory` adds the `077` mode check on top of that. `open_owned_regular_file` also returns a raw descriptor, and every failure branch closes it by hand. Removal goes through `remove_in_owned_directory`: it opens the directory, unlinks either every entry or a given list, closes it, and then calls `rmdir` on the path. A comment there says this is fine because other users cannot rename our directory inside a sticky directory.

The new header comment drops that assumption, and that breaks the whole approach, because every step works from the name. Between `mkdir` and the next use, a name in a non-sticky directory can be renamed away and replaced. The final `rmdir(path)` can then remove an empty directory that belongs to someone else, or one we made for a different purpose. The errors also disappear into -1 and void, so a caller cannot tell ENOENT from EACCES.

I would rather work from descriptors than keep the path API and check again before each step, because a check by name is out of date as soon as it returns. I'll add a `UniqueFd` so that each early return closes the descriptor, and a `FileId` (device and inode) to record what a name pointed to when we made it. `make_private_directory_at` runs `mkdirat`, then opens the result through `open_private_directory_at` and checks it. If the check fails, it reports EEXIST, since the name no longer refers to our directory. Files are created with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. `publish_file_at` writes to a temporary name made from the pid and a counter, then either renames it over the target or links it in, depending on `Publish`. `remove_if_same_at` unlinks a name only after `fstatat` without following links shows the same id, the effective uid, and the expected file type. The owner check matters: once our entry is gone, its inode number can be reused by another user's file. A hook between `mkdirat` and the open lets a test substitute something under the name.

Some edge cases need care. `in_temp_directory` compares components after lexical normalisation, and a trailing separator in TMPDIR shows up as an empty last component, so it must be skipped. A path equal to the temp directory itself is not inside it. Input files outside the temp directory open normally, and only those inside it get the ownership checks. `close_written` treats EINTR from close as success. If the write fails, or close fails afterwards, the file we half-wrote is removed, but only if it is still the one we created. `remove_entries_at` reads all names before unlinking any, because unlinking during `readdir` can skip entries.

Other code has to follow. `LkhFiles` should keep the directory descriptor rather than a bool flag. It empties the directory through that descriptor, wherever the directory has been moved to, and then hands the name to `remove_temp_path`. `choose_lkh_precision` should read its input with `read_input_file`. The header needs the new declarations, and any other callers of the old void-returning `make_private_directory` probably need a look.

Tests should check that any group or other access, even search alone, is rejected; that the existing cases for links, FIFOs, plain files and absent names still behave the same; that swapping the directory through the hook makes creation fail; and that removal leaves alone a name that now refers to something else.